The message-box hand-over test waits forever if a worker's call never runs while the box is up: its closer timer only dismisses the box once the call has run. It should instead fail with a clear message, so that a broken wake path shows up as a failing test rather than a hung run.

The worker side is changing. It no longer calls the wake function once its spin runs out. It now wakes the user-interface thread only when that thread is blocked or has not pumped for a while, and a message box's own loop is exactly the "not pumped" case. If that detection is wrong, the call never runs, the timer keeps returning early, `messageBox` never returns, and the test hangs. So I record `GetTickCount()` before the box opens. The timer then posts IDOK either once `ran` is set or once 3000 ms have passed. A worker that can wake the box's loop never needs to wait anywhere near that long, so the cutoff is generous.

The test should still require that the call ran while the box was up, so `EXPECT_TRUE(ran)` stays, now with a message naming that. After the box closes, I pump briefly with `w32test::pumpFor(50)`. That probably drains a late wake message or leftover timer traffic so nothing leaks into the next test.